Every page write, whether waited for or run in the background, reads the canvas into a newly allocated full-size image, which is churn while drawing. The buffer of the previous write should be reused once that write is done, and a write still in flight must keep its own pixels untouched.

Today each writer, such as writeToFileForLay or writeToFileForBackgroundInBackground, calls pagePicture(), which returns a std::optional<gfx::Image>. currentPageJob then moves that image into a fresh shared_ptr, so every write costs a new canvas-sized allocation. I want DrawsView to own the buffer instead, as a readBack_ member, and to hand the PageFiles job builders a PageFiles::Picture, a shared_ptr to a const image. That means changing the signatures of currentLayerJob, currentSnapshotAndIconJob and currentBackgroundJob, and keeping a small helper that wraps an optional image for callers that still produce one.

The reuse rule is use_count. If readBack_ exists and only DrawsView holds it, I read into it again with readImage. Otherwise, when it is missing or a queued or running job still holds it, I allocate a new one. Only the main thread creates new holders. A job releasing its copy at the same moment can at worst make me allocate when I did not need to; it never lets me overwrite pixels in use. While cutOutstanding() is true I keep going through pagePicture(), since that path builds its picture differently. A read failure returns null, and the builders report "the canvas cannot be read". A test should check that two back-to-back background writes, with the first still pending, produce distinct pixel data, and that after both finish the next write reuses the same buffer.